The eight furnace panels in the main window's status bar are plain labels that stretch with the bar. The link rewrites a panel's text on every poll, and each new text makes the status bar lay out all its items again. The panels should keep a fixed size taken from the room the bar gives them, so a text change repaints only that one panel.

Right now each panel label is added to the status bar on its own with stretch 1 and a minimum width of 0. A label whose size can change asks its layout to recompute whenever its text changes. The running mark moves on every poll, so the whole bar is laid out again each time. I'll put the eight labels in one strip widget and add only the strip to the bar. On resize, the strip gives every label a fixed size and position. I'll keep the split arithmetic out of Qt in a pure function, panel_teilung, so it can be unit-tested. It works out n from the array size, clamps a negative gap to 0, and computes width = (strip − (n−1)·gap)/n, clamped at 0. Each left edge is i·(width+gap).

Integer division means the last panel ends inside the strip and no two panels overlap. A strip too narrow (20 or 0 with gap 3) gives width 0. In that case the left edges still step by the gap, so the bound the test checks is the larger of the strip width and 7·gap. The test should pin down the exact widths, such as 1000/3 → 122 and 1021/3 → 125, along with the spacing of the left edges and that bound. I'll also make panel_text call setText only when the text really differs, the same way the accessible name is already handled.